The pixel-pair tests check that repainting part of the diagram gives the same pixels as a full paint, but no test covers an area that holds only a box's drop shadow. If the partial paint skips a box whose frame lies outside the area, its shadow would be missing there, and nothing would catch it. The tests should check that such strips are painted and match the full paint. The fixture is also repetitive: every test applies each diagram change through the same two-diagram loop, and one test counts grey pixels by hand. Tidying this makes new cases cheaper to add.

The fixture paints one diagram in full and the other in pieces. ExpectSameIn compares the two images over a rectangle. DarkPixels counts the pixels darker than a grey limit in the full paint, so each comparison can be shown to cover actual marks. PaintingARepaintedAreaGivesTheSamePixelsThere compares a set of areas and checks that the sample leaves marks. None of those areas is chosen to hold only a shadow. The shadow is drawn offset below and to the right of the box, so a repaint area can overlap it without overlapping the box's rectangle. Only a partial paint that picks boxes by their shadowed extent, not their bare rectangle, gets such an area right.

I'll take DEPT's position, map it to device coordinates with fullBox.MapRect, and build two one-pixel strips. The first runs along the bottom at row d.bottom+9, from d.left+15 to d.right+5. The second runs down the right at column d.right+9, from d.top+15 to d.bottom+5. I infer from the paint code that the shadow reaches about that far. I still need to confirm the offset, so that these rows and columns fall inside the shadow and outside the box and its outline. Starting the strips 15 pixels in from the box's top-left corner keeps them clear of the region where the shadow begins. That region might hold other content, which would confuse the test.

For each strip the test needs two checks. DarkPixels with a limit of 250 must find at least one pixel, since the shadow can be light. A strict "dark" limit might see nothing, and then the pixel comparison would pass without testing anything. ExpectSameIn must then match the full paint. If the partial paint ignores the shadow's extent, the strip comes out blank in the partial image while the full image has shadow pixels, and the comparison fails.

The page-frame test currently counts pixels of exactly qRgb(0xC0,0xC0,0xC0) in its own nested loop, next to a DarkPixels call over the same rectangle. I'd rather not keep a second hand-written counter. DarkPixels will take an optional colour, defaulting to none. With no colour it keeps the qGray threshold. With a colour it counts exact matches and ignores the limit, so the grey check passes 0 there. Existing calls don't change. A separate counting function would repeat the loop, so I prefer extending the one that exists. The fixture needs the optional header for this.

KeptPaintStateFollowsMovedAndHiddenBoxes repeats a loop over fullDiagram and partDiagram before most compares. A small template, Both, will take a callable and apply it to each diagram. That turns moving DEPT, collapsing PROJ, hiding EMP, rebuilding relations, adding a column and rounding corners into single lambdas. The step that adds a column and marks the size dirty looks PROJ up twice rather than binding a reference. That is harmless and keeps the lambda short.

Nothing outside the test fixture has to change for the refactor. The new shadow assertions may fail if the partial paint does not already account for the shadow. In that case the painting code needs to include a box when the area meets its shadow. The test should pin down exactly this: that strips holding only shadow are non-blank and identical between the two paints.